When I change a proportional valve's dither amplitude or frequency, its coil resistance, or one of its flag bits, I cannot tell what happened to that change. It may have been written and read back with the same value. The controller may have answered with a different value. Or it may only be kept locally because the link could not take the write. The CLI `set` command and the views should say which one, for example "confirmed" or "unchanged" after the value. These valve settings must report this as reliably as the simple ones. A change the controller has taken also has to count as not yet saved to EEPROM.

The shared setting base is gaining a record per setting: pending, confirmed, differs, offline, or none. Its WriteThrough path updates that record on read-backs and on kept values. TPropValve, however, sends several settings around that path. If JoinAwaitedWord(awDither) succeeds, SetDitherHalf stores the field and returns. If the new dither word equals the old one, it clears FWritePending and notifies. SetResistance joins the awaited pair word and returns. SetSecretFlag hands its bit to the secret parameter with CollectBit. None of these reach WriteThrough, so their records would stay empty and the CLI would report "unchanged" for a change that is really pending or only kept offline.

These words are shared: the two dither halves form one word, and a resistance word holds a partner valve's byte as well. So I will place record updates at each branch point rather than force these settings through WriteThrough. A half that joins an awaited word has its write on the way, so it becomes pending with the typed value. The same applies to a resistance that joins the pair word and to a secret bit that is collected. Where SetDitherHalf finds the value changed but the word unchanged, the cases divide on Receiving(). If the value came from the controller and the record is pending, the controller holds exactly what was written, so I mark it confirmed with Written as the typed value and Controller as the value received. If the user typed it, the word cannot show the change, so the record is offline until the other half carries it into the word.

On the receive side, the answers need to reach the waiting records. When WriteWholeWord in ReceiveDither reports that nothing needed writing, the controller already held the word with the edit in it. Both halves then take their answer. When ReceiveAwaitedPairWord writes nothing, the same holds for this valve and, if present, its partner. In ReceivePairWord, the read-back of the shared word also answers the partner's write, so the partner takes the resistance as its answer. TakeAnswer does nothing unless the record is pending. That is why I can call it on both halves and on the partner without checking which of them actually changed.

For the secret flag, the old rule was `FWritePending = queued` whenever the bit was stored and a write was pending. I will keep that behaviour: with queued true, FWritePending stays true as before. When nothing was queued, I clear FWritePending and then decide the record. If the secret word is known and its bit for this channel already equals the value, the controller holds it, so the record is cleared. Otherwise the parameter keeps the bit without writing it, so the record is offline with 1 or 0.

There are edge cases to watch. A confirmed or differing record raises the unsaved mark inside SetVerified, so these paths must not mark confirmed on data the controller never took. A partner valve that had nothing pending must not be disturbed, and the pending-only guard in TakeAnswer covers that.

The CLI test should pin down the typed sequence. Setting ptDitherAmp on channel 2 to 300 prints "confirmed", ptDitherFreq to 16 prints "confirmed", and amplitude to 400 prints "confirmed". Setting 400 a second time prints "unchanged", and the raw read of 1067 still shows the combined word. Tests for the resistance pair, a partner's answer, and a secret bit kept offline versus already held would also be worth adding.